A host that creates and deletes thousands of TraderHVR objects keeps gigabytes of memory reserved after the traders are gone. fork() then fails with ENOMEM. Each trader's memory should go back to the system when the trader is deleted, so that long-running hosts at this scale stay healthy.

Today a TraderHVR comes from the default allocator. Each object is over 4 MiB because of its receive buffer, so glibc's malloc probably serves the first one with a separate mapping. When that mapped block is freed, glibc raises its mapping threshold. After that, every later trader comes from the heap, and that memory is never returned. With thousands of traders made and deleted, the reservation grows into gigabytes and fork() hits ENOMEM. Tuning mallopt process-wide would affect the host's other allocations, so I would rather give the class its own operator new and a sized operator delete. new mmaps an anonymous private region of the requested size and throws std::bad_alloc on MAP_FAILED. delete munmaps with the same size.

The sized delete matters because munmap needs the length. A null pointer must be ignored. This needs sys/mman.h and new. A class-level new also covers any other new TraderHVR the code may have, and that is worth a look. A test or benchmark should pin down that creating and deleting many traders keeps the process's reserved memory flat.